The world object's tests reach straight into its data members for setup and checks: the renderer, the script tables, the sequencer, the alarm and objective state, the camera block, the hero and companion pointers, and more. That ties every test to the world's public layout and blocks narrowing its public interface. I want the world's internal state to be able to leave its ordinary public surface. The save, script-camera and construction tests must still be able to seed and inspect that state exactly as they do now, with no change in what they verify.

Right now the WorldSaveItems fixture reads and writes CWorld members through plain member access. SetUp asserts that world->renderer is set. TearDown clears scripts.records, scripts.sequences, their counts, sequencer.running, sequencer.sequence and stimuli so the fixture's local arrays don't dangle. The big ordering test fills in collision switches, the hero, the Lady, pickups, level records, alarm fields, objectives, fog through the renderer, characterTint, the camera parameters, the sector data, gameCamera and the suspended script position, one field at a time. The other world tests do the same: the save checkpoint tests, the default-construction test, and the script camera test, which uses a stack CWorld.

The need is structural. As long as tests touch these fields directly, CWorld cannot stop exposing them. Every later attempt to tighten the class would break a few hundred test lines. I want one narrow, clearly test-only route to the internals, so the class can change its visibility without the tests caring.

I could add a getter and setter for each field, but there are dozens of them and most exist only so a test can arrange a scenario. That would grow the production interface instead of shrinking it. I could also make each fixture a friend of CWorld, but friendship doesn't pass to TEST_F bodies, which are their own generated classes, so that becomes a long friend list. Instead I'll include a small test-support header and use one free function, Inside, that takes a CWorld by reference and hands back a reference to its internal state. The rewrite is then mechanical: world->x becomes Inside(*world).x, and world.x on a stack instance becomes Inside(world).x. Public calls such as SaveProgress, SaveCheckpoint and LoadState stay on world directly, and so does the GameNew<...>(world) and PlaceInList plumbing.

The details that matter are about references. Inside must return an lvalue reference, not a copy. Otherwise the assignments in TearDown would silently do nothing, and the fixture's stack-backed pointers (records.data(), &stimuli, sequences) would survive past the test. The memcpy calls into collisionSwitches and objectives[0] need the arrays to decay to pointers into the real object. CameraParameters& p and the const reference in the construction test also have to bind to the world's own block, or the later writes through p go nowhere. The renderer fog pointers are taken from Inside(*world).renderer and stay a plain CRasterizer*, so that part keeps working unchanged.

The same mechanical edit has to reach every test file that touches world members: this save-items file, the save test, the construction test, the script camera test, and probably others I still need to grep for, such as the shared script test world and other world list helpers. The access header itself has to exist. Whatever visibility change CWorld gets can then follow separately.

No test's meaning should shift. The save-items test should still produce the same sections in order, 7 through 28. The construction test should still see the same defaults: alarmScript -1, characterTint 255, letterboxState -1 and the rest. The checkpoint test should still leave the section untouched while sequencer.running is set. The key check is that the full suite builds and passes exactly as before, which shows the accessor is a true alias and not a copy.